The file-limit tests leave several edge cases unchecked. At the wire limit, nothing confirms that the status line and hint box match the wiring after a probe handover that is refused. Nothing covers putting one probe down on the other probe's tip. Dragging a component where both probe tips rest on the same point is checked in only one contact order, and never with a wire of a single vertex at the coordinate limit. I want tests for each of these, so a regression in how the program reports, refuses or clamps these cases is caught.

ProbesAtTheWireLimit opens a lamp, a resistor, a multimeter and exactly kMaxWires wires, then hands probes over. It checks the record count, the held probe and the refusal dialog, and that the saved file opens again. It never asks whether the status and hint still describe the wiring once a handover has changed it. A stale status after a refused or partial move is easy to miss by hand. So I want an assertion that whatever the program shows equals what a fresh solve of the present wiring shows.

I'll add a small fixture helper for that. It captures gLastStatus and the text of the "提示编辑框" control, calls SolveCircuit, and expects both to be unchanged. Comparing against a re-solve is more robust than hard-coding the full message, and it works for any wiring. To make the reading meaningful, I'll open the multimeter with explicit settings so it is an ohmmeter. An ohmmeter can tell two tips on one point apart from one tip touching nothing. After the handover I also check that the status contains "某端空接". That needs ContainsText, so the test includes platform/text.h, and GetControlText probably comes from the same place or one already included. I should confirm that.

The second gap is a probe put down on the other probe's tip when the file is already full. That would add the record joining the two, so it must be refused: the record count stays at kMaxWires plus kMaxProbeContacts, the ∧ probe lands at x 22 touching nothing, no probe stays held, and the wire-limit refusal appears as the second dialog. The existing wire-tool press then produces the third dialog rather than the second, so its expected index and count move up by one. The saved file must still open after this step.

CoordinatesAtTheLimit drags 电灯1 and checks that a wire vertex at 16000 stays clamped and that the minus probe's Y is clamped to the negative limit. Two cases are uncovered. The first is which of the two probe contacts on 电灯1∨ is read first. When the tips share a point, the first contact lifts both apart and the second lifts only its own probe. A bug there could leave one tip unclamped in only one order. The second is a wire whose path is a single vertex at 16000|16000, which a displacement routine might handle differently from paths with neighbours.

So I'll loop over both contact orders. Each iteration resets with InitGlobals, sets gCurrentTool to kToolSelect, and opens the text with the one-vertex wire 电灯1∨ to 电灯2∨ added. After the drag it expects four wires. It also expects the one-vertex path to come out as "16000|16000┇", and both plusProbeY and minusProbeY at -kCoordinateLimit. Every assertion but the wire count carries a message naming the order, so a failure shows which case broke. The ohmmeter-pass section that follows already calls InitGlobals itself, so the loop's state doesn't leak into it.

If these tests fail, the fixes belong in the program: the handover path probably needs a re-solve or status refresh, the probe-on-probe drop needs the limit check, and the drag needs order-independent lifting and clamping. Which of those fail today I still need to find out by running the tests.